When the port is lost during a test download, the window only shows the raw communication error and leaves the port as it was. A click on download during a running test does nothing and gives no reason. A transfer that holds no record is treated as a good download. The download should handle a lost port the same way the rest of the window does, explain why it is locked during a run, and tell the user when the unit has no stored test.

Right now cmdRetrieve_Click catches comm::CommError, rolls back and puts up errorText with the error's full text. The port is not closed, and the user does not get the single "port lost" notice that PortLost gives elsewhere. I want the download to go through PortLost too. But PortLost also stops any run, and a download can only happen when mRunState is 0. So I am giving it a wasRunning flag. The download passes false, and the run paths pass whatever state they were in. I am also pulling Refresh's run handling out into refreshRun so that a failed stop frame is raised to the caller and not lost inside Refresh. The port-readiness check and its test hook probably belong in UnitWindow so other unit windows can share them. I still need to check every current caller of PortReady and PortOpenHook.

The smaller fixes belong in the download itself. A click during a run should show the locked message and not return silently. A transfer with status Ok but no records should say there is no stored test and write nothing. Tests should cover three things. A CommError during download closes the port, shows one notice and leaves no test stored. A click during a run shows the locked message. An empty transfer stores no rows.